The Options menu has a "Clock Mode" item, but checking it does nothing. When nothing is being prompted, the card should show the time of day as a full page and keep it current as the time changes. Unchecking the item should bring back the idle page. Operators want the card to act as a clock between scripts.

Today Tick only refreshes the background band. It returns early unless band_on() and the ClockText differs from band_time_shown_. ClockText formats the local time, but only when kPromptBackgroundClock is set. I'll split the formatting into a separate TimeOfDay so the page clock works without the band setting. The new state is a clock_mode_ flag and clock_page_time_, the last time text sent as a page. Tick draws a clock page only while clock_page_shown() holds, which means clock mode is on, the engine isn't prompting and no message page is up. It sends a page only when the text changed and records the time only if ShowPage succeeded, so a failed send is retried on the next tick. When the clock page isn't shown I clear the recorded time, so the page is redrawn as soon as prompting or the message page ends. Tick runs often, but a page goes out only when the text changes, not on every tick. The band check stays independent and no longer returns early.

SetClockMode ignores repeated values. Turning it on ticks at once. Turning it off calls ShowIdlePage, but only if neither a prompt nor a message page owns the card. The menu item gets wired and the preview learns to draw the clock page. A test should check one page when the mode goes on, roughly one page per second and not one per tick, exactly one idle page when it goes off, and nothing after that.